The value layer can hand an add-in value to the host, which marks it so that Excel gives it back through xlAutoFree. However, nothing in the layer undoes that hand-over. Whoever implements xlAutoFree, and any test that simulates it, has to know how the record was allocated and which shared empty values must never be freed. I want the layer to offer the exact give-back that matches the hand-over, so both sides live together and tests can check that nothing leaks or is double-freed. The source should also be brought in line with the project's current formatting style.

Today `release` copies an Oper's record into a fresh heap `XlOper` made with `new`. It sets `xlbitDLLFree` on the copy and leaves the Oper as `xltypeNil`. `freeContent` frees what a record points to, but not the record itself, and it leaves the record nil. The layer has no single call that reverses `release`. Code answering xlAutoFree would have to pair `freeContent` with a `delete` on its own, and that pairing depends on `release` keeping its allocation in sync. I want the inverse defined right next to `release`, in the one file that knows both the allocation and the shared empties.

The new function takes the pointer that `release` returned. It returns early on null, calls `freeContent` on the record, then deletes the record. It is `noexcept`, like `freeContent`, because it runs on the host's give-back path and nothing there can act on an exception. I could instead change `release` to return a smart pointer with a custom deleter. But the pointer has to cross the C boundary to the host and come back as a raw `XlOper*`, so a plain function is the honest shape.

The edge cases are mostly covered by what `freeContent` already does. The record still carries `xlbitDLLFree`, but `freeContent` switches on `kindOf`, which clears both ownership bits, so the flag does not affect the dispatch. An empty text uses the shared `emptyString`, and `freeContent` only calls `delete[]` when the length byte is non-zero, so the shared buffer is left alone. A zero-element array uses `emptyArray`, which is explicitly skipped. A zero-area reference points at `emptyAreaList`, which `freeAreaList` skips. In every case only the heap record itself is deleted. Null must be accepted and ignored, since a caller may pass whatever it received.

The rest of the file gets reformatted to the new style. Pointer and reference markers bind to the type. Case labels are indented inside their switch. Short single-statement `if` and `for` bodies sit on one line. Lines wrap at a wider limit. Access specifiers are indented one space, and closing-namespace comments get two spaces. One-line function bodies such as `bindExcel4v`, `excel4vBound`, `valueErrorResult` and the `Oper` destructor become multi-line. None of this changes behaviour. It has to be applied consistently so that the one real addition is not buried. The header needs the same treatment, plus a declaration of the new function beside `release`, with a comment tying it to xlAutoFree. Whatever implements the xlAutoFree export should probably call this function rather than repeat the logic; that still needs a look.

Tests should run against a simulated host that records memory problems and counts live host values, and both must be clean at teardown. Two Opers built from empty text should share the same string pointer, and giving one back after `release` must free only the record. Two copies of a zero-row array should share their elements pointer, keep the column count, read as an empty array, and give back cleanly. Passing null must be harmless. It is also worth pinning down that a string at the limit of 255 characters round-trips and one over the limit throws with the existing message. Kind tests should ignore the ownership bits, and a deep copy of a host-made mixed array should stay readable after the host's copy is gone.